Copying the edited picture to the clipboard should give exactly what a save would produce: the shown picture with its objects painted in. Nothing should be merged or dropped, and the selection frame must stay out of it. Today the only way to get that composite is to merge, which consumes the objects.

Right now ObjectEditor::MergeObjectsIntoImage paints the objects into the shown picture, drops them, and returns Image321->bitmap(). That destroys the editing state, so a clipboard copy cannot use it. What I want is a read-only composite. I'll make a fresh RGB32 picture the size of the shown one and have Image321->paintInto draw every layer into it the way a merge would. When the bitmap is null or there are no layers, I'll just return the shown picture.

The rubber band, FRubberBand, is also a layer. It belongs to the editor, not to the picture, so it has to be invisible while I paint. I'll hide it only if it exists and is visible. A small scope guard will turn it back on afterwards, even if painting exits early.

The main window wires this up as composedPicture, after calling FinishDerivedPicture. A test should check that the copy includes the objects but not the frame, and that the objects and the frame's visibility are the same afterwards.